Wiping a disk's partition records, whether by writing a fresh MBR or by zeroing the drive, leaves containers that were taken offline on that disk still listed as offline. Bringing them back is then impossible, because their records are gone. A container should be forgotten once none of its records remain on reachable disks. It should be kept if part of it lies on a disk that cannot be reached.

Today an offline container stays in `a.containers.offline` until `ModelBringOnline` restores it. The wipe handlers (CT_WRITE_MBR and the zero task in StartTask) only clear `records`, `mbrRecordCount` and the flags on the disk. So an offline entry can outlive every record it describes, and attaching the set later would try to bring back something that is no longer on disk. I'll declare two functions in the model header. `OfflineRecordsGone` reports whether every non-removed member's entry has lost its record. It returns false as soon as a member's slice is out of range or not `Usable()`, so a container that is partly unreachable is kept. `ForgetOfflineWithoutRecords` erases the entries for which that holds. Both wipe paths should call it after clearing the disk.

Putting the check in the model, rather than in each handler, means the consistency checker can reuse it to flag an offline container that has nothing left. Members with number 0 are skipped, and a container made only of those is not "gone". Tests should cover a volume on a wiped disk being forgotten, a mirror with a surviving half being kept, and a detached set's drives losing only the containers they alone held.